The view harness that drives the desktop window in tests cannot cover two things the window now shows. It ignores when each server's delay was measured, and it uses the real clock, so anything phrased relative to "now" cannot be asserted. It also cannot answer the window's request to preview the diagnostics report. Tests should be able to feed measurement times in a snapshot and get the same output on every run. They should also see a realistic preview report that reflects the snapshot last shown: active outbound, connection state and log lines.

Today `snapshotFromJson` turns the JSON a test feeds into an `AppSnapshot`, reading `delays` but nothing about when those delays were taken. `RecordingActions` only records calls by name and arguments. The `AppBridge` is built with just `appVersion` and `previewLogs`, so it falls back to whatever clock it uses by default. `feedJson` hands the parsed snapshot straight to `bridge_->apply` and keeps no reference to it. That was fine while the window only echoed values back. It stops being fine once the bridge can show how long ago a delay was measured and can ask the model for a diagnostics preview through a callback.

For measurement times I read an optional `delayMeasuredAt` object that maps each tag to whole seconds since the epoch. I convert each entry into a `system_clock::time_point` and store the result as a shared const map on `delayMeasuredAt`. Seconds keep the fixtures short and readable. I only touch the field when the key is present, so existing fixtures without it keep a null pointer, the same as before. Each time then has to be compared against a "now" that does not move, so I give the bridge a `clock` option returning `ViewHarness::fixedNow` as seconds. The value of `fixedNow` lives with the harness declaration and still needs a look so fixtures can be written against it.

For the preview, the real model builds its report with `ReportBuilder::build` on its `diagnosticsInput("manual", …)` and renders it with `toJSONText(encodeValue(…), 2)`. The command-line `report --preview` path now goes through a single `diagnosticsPreview()` on the model. One option is for the harness to return a canned JSON string. I would rather run the same builder and writer, so the window sees the same shape and sanitising it will see in use. The input is filled with fixed, plausible machine details: trigger "manual", version "1.4.0", linux on Debian 12, x86_64, en_US.UTF-8, UTC, one interface, and a placeholder panel host. Its time is the same fixed "now". The parts that matter to the view come from the snapshot last shown: `activeTag` from `activeOutbound`, `tunnelUp` only when `status` is `UiStatus::connected`, and the log lines copied from `logLines`. That is why `feedJson` now stores the parsed snapshot in `actions_.shown` before applying it.

There are edge cases. Before anything is fed, `shown` is null, so the active tag is absent, the tunnel is down and there are no logs; the report must still build. A snapshot with no `logLines` pointer yields no logs rather than a crash. The callback is invoked synchronously, which suits the harness since everything runs on the test thread. The call is still recorded as "previewDiagnostics" so tests can check it was asked for exactly once.

Elsewhere, `ModelActions` must declare the new operation and the real model's actions must implement it, probably on top of `diagnosticsPreview()`. The bridge tests that previously had their own `NoActions` now alias `RecordingActions`, so this class has to satisfy the whole interface, and their expectations move to the recorded call strings.

Tests should pin down that a fed measurement time is shown relative to the fixed now, that snapshots without the key behave as before, and that the preview reflects the shown active outbound, connection state and logs while being identical across runs.